A version reply is sometimes lost when a serial read ends right after the reply's AA 55 marker. The reader looks at the header before those bytes have arrived, and the marker is thrown away with the noise. The upgrade worker also has its own, separate reader for the same reply. That reader accepts replies framed 55 AA and keeps up to several kilobytes of noise. Replies should be found wherever the bytes happen to be cut, through one reader that can optionally accept the swapped marker. Between reads, only bytes that could still become a frame should be kept.

Today `consumeVersionReply` takes a plain QByteArray that the caller keeps between reads. New bytes are appended to it, it is scanned for a command-255 frame, and the noise is trimmed. A buffer of fewer than ten bytes is left exactly as it is, and a lone trailing AA survives the trim. The weak spot is the moment a read ends right after AA 55. The reader then goes for the header before the length and command bytes are there, reads past what it has received, and discards the marker. The rest of the reply arrives in the next read with no start, and the query times out.

I could add one more length guard to that hand-written scan. But the same cutting logic exists twice. The upgrade worker has `parseVersionFrame`, which also accepts 55 AA, checks the CRC, skips other commands and payloads shorter than 4, and keeps the last 4096 bytes. The calibration codec's `takeReplyFrame` is moving onto a shared AA 55 frame reader (`Aa55FrameReader` with a maximum length). I would rather wrap that kind of reader in a small version-reply buffer than repair a third copy. The buffer gets an option for the swapped marker, so the worker can drop its own parser. Its cases then move into this test as the swapped-marker table. They are checked once with the option on, and once with it off to show that a 55 AA reply is noise without it.

The trimming rule changes in a way the tests must state openly. Before, fewer than ten bytes stayed untouched, so \x11\x22\xAA was kept whole. Now only a possible frame start waits, which leaves just the AA. A trailing lone AA is still kept, and an incomplete frame behind noise is still kept from its marker on. Pure noise is emptied. In the worker's case, 5000 bytes of noise followed by the first 8 bytes of a frame should leave only those 8 bytes, not a 4096-byte tail. Only an AA may begin a device answer, so a trailing 55 is dropped unless the swapped option is on. The version buffer should behave the same way as the shared reader.

Other code has to change with it. Every holder of the old QByteArray now holds the buffer type. That includes `queryVersion` in the serial routines test, and `clearReceiveBuffer` must accept the new type. Tests compare `pendingBytes()` instead of the raw array. The upgrade-basics test loses its version-frame and buffer-bound cases. Its hex-sample test goes too, which I need to square with what the worker still uses. The worker's reading loop itself still needs a look so that it goes through the new buffer.

The heart of the new tests is a cut at every byte. For each split point of an optional prefix plus a reply, I feed the two halves to one buffer. The first call must succeed only when the cut is at the very end, and otherwise the second call must succeed with the right version. After that, the frame reader's `bufferedBytes()` must be zero. The prefixes cover nothing, short noise containing 55, a whole stream frame, and noise with a stray AA in front of an aggregate reply, so earlier junk cannot hide the marker.

I also want a three-piece feed: up to and including the marker, then four header bytes, then the rest. That cut is exactly the one that fails today. The existing tests need one more check. After a fresh partial frame, clearing the buffer must leave nothing pending.